The two read paths of the secure storage service, the in-memory read and the read from the store itself, carry the same guard logic as two hand-kept copies: ended keys return nothing, and so do account values asked for before an account ends but answered after. These copies can drift apart. Both paths should share one guarded path, with behaviour unchanged.

Today `read` and `readStored` each call `loadMarks()`. Each returns `std::nullopt` for keys in `ended_` or `endedInRun_`. Each notes `accountEpoch_` before awaiting, and each drops the answer when the epoch has moved and `isAccountKey(key)` holds. The only difference is the store call they await, `store_->read` or `store_->readStored`, and only `read` carries the comment that explains the epoch check. A later fix to one copy could easily miss the other. I'll add one private coroutine that takes the key and a flag saying which store call to use. Both public functions will forward to it with `std::move(key)`, and the comment will live once next to the shared check. I choose a bool over passing a member-function pointer or a lambda into the coroutine because it keeps the await plain and its captures obvious. The declaration also goes into the header.

The epoch is still captured before the await and compared after it, so an account that ends while the store is working still gets no value on either path. Tests should hold that for both entry points. They should also hold that ended keys never reach the store. The shared test helper for clearing the keyring will make setup for both paths the same.